When a station's raw file ends early or has gaps, the correlator fills the missing segments with zeros, as the format defines, but says nothing about it. A short file still leaves standard error empty. Users then cannot tell from the run that a station's results are partly zeros. Each process should warn, per station, how many of its seconds lacked data, which seconds those were, and what share of the station's segments became zeros.

Today the process loop calls run_seconds on the resolved plan and returns. The workers may notice missing segments, but nothing gathers those counts across threads, streams and periods, so nothing can be reported. I want the correlator to keep a per-station record for each process: the distinct seconds that had any missing segment, plus running totals of segments and missing segments. The record is cleared before each process. The report runs after run_seconds even when it fails, because the output of a process that dies on a short file is exactly what the user needs explained. That also means the existing test that expects empty standard error for a short file has to change.

The warning lists the seconds as runs of consecutive seconds, and only the first four, followed by "and N more", so one bad file cannot flood the log. A range shows its end as time of day only. The percentage is given to one decimal. Several streams in the same second must not count that second twice. A station with no missing segments, or with no segments at all, prints nothing. The unit test pins these points down: nine seconds forming six runs, duplicate streams that add no seconds, the exact line including 11.2%, silence for a station with no segments, and clear() emptying the recorded seconds.